The native that builds a money! value from a currency word and an amount only raises a "not done" internal error today, so scripts cannot build money in a named currency. It should look the currency up by its code, case-blind. An unknown code should raise bad-denom. The amount should become the money value in that currency, refusing float amounts that carry more precision than money holds.

Right now as_money just fires err::internal::not_done, and the TODO says what it owes. An unknown word must raise bad-denom with the word shown as a lit-word!. A known word gets the amount made money with the currency stored in it. The lookup goes through money::currency_index on the word's symbol, against system/locale/currencies/list, and a negative index means unknown. For the error I copy the argument cell and set its type to lit_word, so the message reads as a quoted currency and the caller's word stays untouched.

For the amount, an integer! goes through money::from_integer and is exact. A float! could be rounded or truncated, but `make money!` refuses more than five decimals. I pass FloatMode::Strict so this native accepts the same values that make does. Then set_currency stamps the index and stack::set_last returns it. Tests should pin down several things: a mixed-case code, an unknown code giving bad-denom with a lit-word, an integer amount, a float with five decimals, and one with six being refused.